The check command's JSON output carries no warnings. Callers cannot see problems that did not stop the run. The output should end with a `warnings` array, empty when there are none, so that scripts can rely on one fixed key order.

The check command prints an ordered JSON object whose keys are exactly task_id, status, summary, overall_verify_pass, result_file_path and encrypted_file_path. The test for it pins that order. Warnings raised during a run have nowhere to go in this output. The task detail served over HTTP probably needs the same field, since its expected JSON now ends with `"current_module": null, "warnings": []`. Both should come from the same result data so they stay in step.

I put `warnings` last so the existing keys keep their positions. I emit an empty array, not a missing key or null, so consumers always find the same shape. The test should assert the full key sequence with `warnings` at the end. It should also check that a clean run yields exactly an empty array. The serialization code still needs a look to confirm where warnings come from and that they are always initialized.